The page options menu gives no way to print a page or save it as a PDF, though users want a paper or shareable copy of a page. It also says nothing when daily backups of the book fail, so such failures go unnoticed.

Today PageOptionsMenu::rebuild adds status lines for saving (only when its text is non-empty), for sync and for alarms. For page commands it offers only the iCalendar export, which it adds when m_services.exportPage and m_page are both set. I am adding a backupStatus status line to Services. It shows in this menu only when its text is non-empty, like the save line, so the menu stays quiet while backups succeed. I am also adding two page commands, printPage and exportPagePdf, which the app wires to its print commands.

I will write the two new entries as one local lambda, not as two copies of the exportPage block. The lambda skips the entry when the service function is empty, as it is in tests of single widgets, or when there is no page. It captures the page pointer and checks it again when triggered, because the page may be gone by then. A test should check that the entries are absent when the services are empty. It should also check that triggering an entry calls the command with the current page, and that an empty backup status adds no line.